Building the fact map (the per-fact counts, mistakes and median times behind the weakest-fact choice) means reading every answer row of every attempt. For a child with a long history this gets slow. Each attempt should carry a compact record of its fact times, kept beside it, so the map can be built from those records alone. The numbers must match exactly what the full answers give, for addition, subtraction and kuku. A damaged or foreign record must add nothing at all, so it can never skew a child's statistics.

Today FactStatsBuilder only learns from answer samples: AddAttempt takes each cell's top, left, right flag and lastKeyMs. The time for each answer comes from the gaps between key times once the cells are sorted by lastKeyMs, which TimeAnswers now does. So the map of a long history needs every answer row of every attempt. I want a small per-attempt encoding, made by EncodeFactTimes from an Attempt and read back by AddFactTimes into a builder. The history can store it in a new fact_times column and read that instead of the answers table. I keep it per attempt rather than caching finished statistics, because the map is probably built over different sets of attempts. Per-attempt records let any set be added up, and they can be written at the same moment as the attempt.

The encoding has to keep everything the builder uses. That means the order of typing, not the cell order, because times come from sorted key times. It also means which cells were never typed (lastKeyMs of -1), and what happens to a cell whose header falls outside the drill. The test I am adding builds the same sample history both ways for addition, subtraction and kuku. It swaps the key times of two cells so typing runs out of order, clears one cell's time, and sets one cell's top to 42. Then it checks that attempts, overallMedianMs, and each fact's seen, wrong and medianMs match.

Reading must be all-or-nothing. AddFactTimes returns false and leaves the builder untouched for an empty record, a record whose first byte names another format, a record cut short by two bytes, and a record whose fact index is 64, since kuku has only 64 facts. The test checks that afterwards the builder finishes with zero attempts and that Find({2,2}) reports nothing seen. So validation has to finish before anything is added; a half-read record must not leave partial counts behind.

Beyond this file, SqliteHistory needs migration 3 adding the fact_times BLOB column. A file upgraded from schema 2 must get records filled in for the attempts it already holds, and the history tests check that no attempt is left with a NULL fact_times after upgrade. FactIndex gives a direct slot for each fact, and FactStats::Find uses it first, falling back to a scan for hand-made layouts. The encoder and the builder must agree on that index.